When a backup scans a folder against its store listing, each entry's name is looked up in the store listing more than once. The first look-ups decide whether a case twin must take its escaped name. Then the file step looks up the same name again to learn what the store already holds. In folders with many files this repeated case-insensitive look-up is wasted work. The scan should look up each kept-as-is name only once and give the result to the file step. Backup decisions, escaping and ghost handling must stay exactly as they are.

Today KeepApartFromStoreTwins calls store.Find on the same name up to three times per entry. The other_case lambda calls it once. The same_file lambda calls it again to compare time and size. held calls it again when the store has escaped names. After that, FileStep::BackUp calls job.store_listing->Find(name) once more whenever no ghost was found. All of these look up the same unescaped name. The cost comes from that duplication, not from any wrong result.

My plan is to call store.Find(name) once at the top of the loop body. From that one result I compute same_file, the other-case test and the held test for the plain name. The lambdas stay only for the ghost and escaped names, which are different keys. I also add an optional out-vector `found`. When the caller passes it, I size it to entries.size() with nulls. For every name that is not escaped I store the in_store pointer in it. It defaults to nullptr so other callers do not change. For escaped names the slot stays null and means nothing. ScanFolder should only trust a slot when store_name == entry.name. It then passes the result through two new FileJob fields, store_entry_known and store_entry. BackUp uses the cached entry when it is known and otherwise falls back to Find. A cached null must still mean "none", which is why I need the separate known flag.

One edge case needs care. An entry that already escaped before this function runs is skipped by the `continue`. Its slot stays null, and the store_name == entry.name check in ScanFolder covers it. The cached pointer is only valid if nothing changes the store listing between the scan and that file's step. The comment in ScanFolder claims the earlier steps leave that entry alone, but this still needs checking. Tests should show that escaping decisions come out the same with and without `found`. They should also show that a case-only rename keeps its copy, and that ghost look-ups still take priority in BackUp.